The master grid has no way to narrow its rows. Users want a filter row under the column headers where they type text per column and see only the records that match, grouped and sorted as before. A record the filters hide should be recognisable as hidden, so its expanded state and lines can be handled properly.

Today RowTree takes every data source row: order_ is the full iota of rowCount, the ungrouped loop runs to rows, and buildGroups gets the range 0 to rows. The header comment describes record rows as simply "data source rows in display order". With a filter row coming in on TableView (hasFilters, passesFilters), the tree has to keep only the rows that pass. So order_ should be built from passing rows when filters exist, and the later loops should use order_.size() rather than rows. Sorting and grouping then work on that shorter order_ unchanged. positionOfRow_ and groupOfRow_ stay sized to all rows, which probably leaves stale or zero entries for hidden rows.

Those entries are why I'm adding a held_ bitmap and a holds(record) query. Callers like the Grid, which has to remember records expanded while hidden, can then ask directly whether a row is shown. Otherwise they would scan records() or trust a position that means nothing. holds must return false for indexes past the end. Tests should check three things: with no filters every row is held, a filtered tree lists only passing rows in sort order, and holds is false for filtered-out rows.